The C++ sources do not follow one consistent layout. Some trailing comments use hand-made padding and others use two spaces. Switch labels are packed several to a line. Enum values are paired on shared lines. Short if/else chains sit on single lines, and a few statements and string literals run past the column width while others are wrapped by hand. This makes diffs noisy and reviews harder. The library, its tests and the display code should all match one automatic formatting style, with no change in behaviour, so that later changes show only real edits.

This file mixes several layout habits. Trailing comments on the constants near the top are padded to line up by hand, and the same is true in `word_facts` and the `replay_to`/`stop_at`/`since` block, but the padding differs from place to place. `is_separator_byte` packs many `case` labels onto each line at the same indent as the `switch`. The `pair_signs` enum pairs its values two per line. Single-statement `if`/`else` chains in `capitals_to_small`, in the sheet-or-signs branch, and at the end of the mixed-alphabets filter are written on one line each. A few expressions, such as the `memcmp` condition in the lookup, the `slot_bytes` ternary, the `add_to_dict` call and the `small1`/`small2` initialisers, are either too long or wrapped by hand in ways a formatter would not keep.

The need is not a bug. Hand layout drifts, and every later edit risks reflowing unrelated lines. I want one mechanical style applied everywhere, so I run the formatter over this file and the other touched sources, including the test files and the time-portrait display code, rather than fix spots by hand. I could instead keep the compact case-per-line form or the aligned comments and only wrap the longest lines. That would still leave the layout to taste and would not keep it stable, so I accept the formatter's output as it comes, even where it is wordier. One example is the 22 separate `case` lines. Another is short member functions like `get`, `TearDown` and `write` collapsing onto one line when they fit.

The output must be byte-for-byte the same in behaviour, so some spots need a careful look. The English message in the mixed-alphabets notice gets split into two adjacent string literals. I check that the split falls between "sequence " and "excluded.", with the space kept on the first piece, so the concatenated text is unchanged. The comment about white space and NUL bytes inside the `switch` has to stay between the two groups of labels. The labels still fall through to the same `return true`.

Splitting one-line `if`/`else` into several lines without braces is safe only if each branch stays a single statement. In the test helper `chosen()` the `if`/`else` sits inside a `for` without braces. The reflow must keep the `else break` bound to the inner `if`, and it does. The display file has an `else` followed by a `for`, so I check the same there.

One subtle point is the enum comment. "a letter or ligature of the alphabet" used to follow the `FITS1 = 1, FITS2 = 2` pair. After reflow it trails only `FITS2`. The meaning is still clear to a reader, but I may want to move it above both values later. The `static_assert` and the constant values themselves do not change, only the spacing before their comments.

For testing, the existing suites should pass unchanged, since no logic moves. I also want a check that running the formatter again yields no changes, so the style stays pinned. It is also worth one look at the compiled output or the warnings, to confirm that nothing beyond whitespace and literal splitting moved.